The sound tests play a short, silent warm-up sound before every case so the back end is already loaded when the real cues begin. That hides the case users actually hit: the first sound of a session. Today nothing shows that the first cue plays immediately and in full, and nothing checks how much audio the back end buffers on the sound server. The tests should play each case's first cue straight away, show that a one-second first sound is heard whole, and confirm that the stream's buffer stays near 200 ms while it plays.

Right now every case starts soundcheck with "Warm.wav @300" ahead of its own steps. The Prelude builds Warm.wav as 50 ms of a 0 Hz tone, which is silence. Its only job is to get the back end loaded before the first cue that matters. As a result, no case ever has a real sound as the first thing soundcheck plays. A slow first load, or a first sound with its start cut off, would pass every case. I want the tests to run the cues exactly as a game sends them, with the first one arriving at once.

The fix is to stop creating Warm.wav in the Prelude and to stop adding it to the command line, so the steps go straight after "../soundcheck". I also update the comments. The folder description no longer mentions Warm.wav, and the case-format comment now says the first cue comes at once, so whoever writes the next case knows there is no cushion. I considered keeping the warm-up and adding a single "cold" case instead. I prefer removing it, because then every case checks the cold path for free, and the suite no longer relies on a step no user ever takes.

The first case is the natural place to test first-cue behaviour. It already plays a one-second 500 Hz tone and expects A1000. I rename it to say that it is the first cue and that the buffer is 200 ms. I split its wait into @400, a shell step, and @900, so the total wait is still 1300 ms. The shell step runs $BUFFER while the tone is mid-play. That is a small script the Prelude writes into the case folder and exports as "sh $PWD/buffer". It runs "pactl list sink-inputs", counts the "Buffer Latency" lines, strips non-digits from the last one to get microseconds, and fails with a message on stderr unless there is exactly one input and the value is between 100000 and 300000. That range accepts "about 200 ms" without tying the test to the server's exact rounding. The script only passes if the back end actually asks for a buffer near 200 ms. I still need to check that the back end requests that size, and that a failing "!" step really makes soundcheck, and so the case, fail, rather than being ignored.

The 3 GB case needs care. Without the warm-up, its huge file would become the very first cue. That would mix the first-load question into a case that is about memory staying flat and the next cue cutting the sound off. So I give it Done.wav @400 first, and the expected pattern becomes "C300 C300". The extra tone also shows the back end is working before the large file arrives.

Other cases should still hold without the warm-up, since their patterns mostly start with the first real cue. The cases for a missing back end, a missing server, and a server hung before the first cue expect silence or ".*" anyway. I'll still watch the case where the server is killed and restarted. Its first cue now carries the cold start, and the "B100.*" prefix should absorb any small delay.

What the tests must pin down is this: with no warm-up, the first one-second cue is recorded whole as A1000; exactly one sink input exists during playback, with a buffer latency between 100 and 300 ms; and the 3 GB file is still cut cleanly by the next cue.